The batch thumbnail tool (tamro-batch) has to fill the thumbnail store with every thumbnail it makes, whatever the CacheFolder setting says. Today that fails in two ways. Thumbnails are only encoded for storing when the usual settings ask for it. And because the tool releases each picture as soon as it is built, a finished thumbnail whose picture is already gone never gets a store record. The tool also needs a way to drive the scheduler step by step, without an event loop.

In Ask, a job asks for encoding only when the builder decides it should. A tool that wants everything stored has no say in this, so I'm adding a store-everything mode: when it is on and the job isn't already stored, I set encodeQuality to CThumbStore::kQuality. PutInRequestOrder currently skips the store unless e->thumbnail is still held. But tamro-batch frees the picture right away, so the record is lost. The store's Put also reads the thumbnail's size from the DIB. I'd rather make Put depend on the entry's thumbWidth and thumbHeight. Then PutInRequestOrder can check thumbWidth > 0 to mean "a thumbnail was made and not reset since". For that to hold, Reset has to zero those fields, and Add has to fill them from the DIB before putting. Whoever finishes a job probably sets them already, but that still needs checking.

The batch tool wants to wait for some results, store them, and perhaps release memory before asking for more. So I'm splitting Finish: a new call waits until something is done or nothing is in flight, then drains. Finish then loops on that while work is in flight and drains once more at the end. Tests should cover three things. A thumbnail released before the put still gets a record with the right width and height. A reset entry gets none. Finish returns with nothing left undrained.